The parameters file records the seed, name, generation type, strip waves and seventeen parameters, but not when the picture was made, whether it repeated its parameters, or its recolourings. A saved record therefore can't reproduce or describe a picture fully. Files saved by older versions should still load.

Today the record holds the seed, the name, the generation type, the strip's three waves and the seventeen picture parameters. It is written as JSON, either on its own or in a PNG text chunk. paramsFromJson treats every field as required and reports a missing one as an error such as "picture.n1: missing". I want the record to also carry the moment, whether the picture repeated its parameters, and the recolourings. If I simply make those new fields required too, every file written before now fails to load. So "moment", "repeat" and "replacements" have to be optional on read, falling back to sensible defaults, probably an empty moment, no repeat and no replacements. The other fields stay required, and numbers still have to be finite. Unknown fields are still ignored.

The record type and the writer also need the new fields, and I still need to look at those in the source. Tests should check that a full record round-trips with all three fields and that an old-style JSON without them still loads with the defaults. They should also check that a malformed new field, for example a non-finite number in replacements, is reported with its field name.